Deleting a language can free bytes that another language still uses, because languages may share strings. Deleting one language would then leave a second language pointing into free space that may later be overwritten. The delete should be refused when another language's string lies in the memory it would free, and the user should be told which language stands in the way.

Today DeleteLanguage takes only the firmware size. It refuses when another language's list overlaps the list range or the strings range being freed. It cannot see whether another language's string pointers land in those ranges, because that needs the firmware bytes themselves. So I change the parameter from int64_t firmwareSize to the ByteView of the data and derive the size from it. For each usable other language I read its list slots from index 1 up to count, stopping at a slot past the end. I skip pointers that are 0 or outside the firmware, as the header already does for this language. Each string runs up to its zero byte, capped at 256 bytes, which covers a string as the table reads it. If that span overlaps either range, the call returns a new OtherStrings outcome. I also add an `other` field naming the blocking language, and fill it for OtherList too.

Callers have to pass the data instead of the size. The strings page warns with a message that names the blocking language, so OtherStrings gets no plain message code in DeleteRefusal. The test should point one of language 2's string slots into the middle of language 0's strings. It then checks that deleting language 0 gives OtherStrings with other equal to 2, an empty journal, no free regions, and the header not marked deleted.